Today the library's request dispatcher and the service's router each decide what a request is by comparing its name string against the protocol's name constants. Each does this separately, so the matching rules can drift apart, and adding a request means touching string comparisons in several places. Requests should be recognised once, in the protocol code. Both sides should then dispatch on that shared answer, with exact, case-sensitive name matching kept as it is now.

Right now CEventLibImpl::dispatch builds a static table of name string_views paired with member-function pointers. It takes the name with evt::protocol::nameOf and compares it against each entry in turn, and the first entry that matches runs its action. The router does the same thing with an if/else chain on protocol::nameOf. So the knowledge of which names exist, and how they are compared, lives in every dispatcher. I want a single classification function in the protocol code that maps a request to an enum kind and returns Unknown for anything it does not recognise. Then this table can key on the kind instead of a string. The table shape and the first-match-then-return loop stay the same, and only the key type changes.

I am keeping the table rather than switching over the kind, because the member-pointer table already reads well here and the change stays small. The router, with its per-case logic, does better as a switch. Matching stays exact and case-sensitive, since the classifier compares with ==. I will move the comment about that next to the kindOf call. Kinds the library does not handle, such as Subscribe, Monitored or Unknown, find no entry and fall through to whatever follows the loop, as unknown names do today, though I need to confirm that path. A test should pin down that each of the seven names reaches its action, that a name differing only in letter case does not, and that an unknown name takes the same fallthrough path as before.